Text laid out through the device text layout comes out a slightly different size in world units depending on the device it is measured on. The font is sized in device pixels, so hinting-free rounding of line heights and advances, and the font's own rounding of its pixel size, shift with the device's resolution. A box measured on screen may not match the same text on a printer or an exported picture. Callers should be able to ask for a text whose world-unit size is the same on every device, to the layout's own precision. Today's per-device behaviour should stay available and remain the default.

Today the constructor takes DevicePixelsPerUnit from the DrawingContext and stores it as m_PixelsPerUnit. It sizes the font with setPointSizeF at the em's device pixel size converted through the device's logical DPI. Layout then runs in device pixels, and results are divided back to world units by m_PixelsPerUnit. That is right for drawing crisply on one device, but every rounding the layout does depends on the device scale. Line heights go to whole pixels, advances to 1/64 pixel, and fonts round their size. So the same text measures differently on a 96 dpi screen and a 600 dpi printer.

I want an opt-in mode, a defaulted trailing constructor argument, so existing callers keep the device path unchanged. In that mode I lay out at one fixed pixel size. I use a whole number, since fonts round theirs anyway, and make it large, 256, so that whole-pixel line heights and 1/64-pixel advances are negligible at any real output size. I then set m_PixelsPerUnit to that size divided by the em's size in world units. The pixels-to-world mapping is then independent of the device, and Draw scales the layout onto the painter. I considered rescaling the device-sized layout's results afterward, but the rounding has already happened by then, so that cannot remove the variation.

The em in world units (DrawingPointSize times unitsPerPoint) becomes a named quantity shared by both paths. The validity check still uses the device pixel size, so a collapsed transform or a tiny text is still invalid in either mode. I turn it into an early return before choosing a size. I need to look at Draw and layoutLines to confirm they only ever go through m_PixelsPerUnit and never assume it equals the device scale. Wrapping widths passed in pixels are now layout pixels, and the header comments, including DeviceFont's, should say so.

A test should measure the same text in the new mode on painters with different DPIs and transforms and get equal world-unit sizes within a tight tolerance. It should also check that the default mode behaves exactly as before, and that an empty text or a degenerate transform is still invalid in both modes.